The watch card screen now exists, and its text panel writes the dimension labels at fixed spots on the 300 × 500 card. The watch card's diagram is still a generic picture drawn on its own square grid. Its measure lines do not line up with those labels, so the lug width, diameter, thickness and lug-to-lug values float beside the wrong parts of the drawing.

The card diagram should be redrawn to fit the card. Each measure line should sit right where its label is written, a pointer should lead from the dial to the dial's caption, and the area to the right should stay clear for the materials list.

Right now `drawCardDiagram` makes "watch_dimensions" at 600 × 600 and scales by w / 300, so it draws in a private 300-unit square. The watch is centred at (130, 150) with radii 70 and 56. The lugs, crown and side view are outlined with no brush. The four accent arrows sit wherever suited that square: lug width across the top at y 40, diameter through the centre, lug-to-lug down the far left at x 30, thickness under the side view. When this was drawn the card screen had not been written, so nothing tied those positions to any text.

The card text panel places its labels in card points. Lug width goes left of the top lugs near (29, 232), diameter and thickness go under their lines around y 312 (at x 60 and 134), lug-to-lug goes beside the lower end of its line near (177, 356), and the dial's caption sits near (100, 406). The materials are listed to the right of the picture. The fix that keeps the two in step is to draw the diagram in card points as well. I'll choose the band of the card the picture covers, x 0 … 200 and y 220 … 410, then scale by w / 200 and translate by −220. Every coordinate in the drawing can then be read straight against the label coordinates. I could keep the old geometry and convert each label point into it, or move the labels to fit the old picture, but either leaves two coordinate systems to keep in agreement by hand. Writing the positions in the doc comment makes that contract visible to whoever edits the card later.

The numbers follow from that choice. A 200-unit width at 600 px gives a factor of 3, and the 190-unit height then needs 570 px, so the image becomes 600 × 570. Pen widths are now in card units: 1.2 is about 3.6 px, close to the old 2-on-300 look. The two lugs at each end sit at x 62 and 90 with width 8, leaving a 20-unit gap. The lug-width arrow runs from 70 to 90 so it spans that gap exactly, and a dashed stub from x 54 reaches back toward its label. The lug-to-lug arrow at x 170 runs from 240 to 360, and two dashed extension lines from the side view's lug ends at 240 and 360 reach it. A dashed elbow runs from the dial's foot down to y 409.5 and across to x 97, which stops just short of the caption. While I'm redrawing, I'll give the parts fills and add twelve hour ticks so it reads as a watch. The edge-on view gets a line marking the crystal.

The hour ticks use `std::sin`, `std::cos` and `M_PI`. I still need to check that the file pulls those in, and that `M_PI` is available on every platform this tool builds for. The arrow-head sizes shrink to 3.5 and 4 so the heads do not swallow the short 18- and 20-unit spans.

Elsewhere, "watch_dimensions" has to come off the list of pictures for screens not written yet. The card's own table should name the card diagram image, so the asset is checked against the screen that actually uses it.

A test should pin down that the watch card table lists the diagram's name and that the pictures-to-come list no longer contains it. It should also check that the generated asset comes out at 600 × 570. The label positions are only guarded by the comment for now. If the card layout exposes those points, an assertion that the comment's coordinates match them would probably be worth adding.